The cipher benchmark only measures one-block encryption of DES, AES-128 and AES-256 against OpenSSL's ECB. That says little about how our AES-128 does on real messages in its chaining modes. I want the same program to also time AES-128 over 1 MiB in CBC, CTR and CMAC, each beside OpenSSL doing the same work, so we can see the gap for bulk data. It should run with OpenSSL's AES instructions both off and on, like the existing cases. Each side should set up the operation afresh every iteration, the way the desktop program uses it.

Today the program registers pairs of benchmarks. The encryptQuorvel template runs a batch of single blocks through a NBlockCipherAlg, and encryptOpenssl pushes the same blocks through EVP in ECB without padding. When OPENSSL_ia32cap is unset, the program runs itself again with the AES and carry-less multiply capabilities masked, so every registered benchmark is measured both ways. Any new benchmark I register in this file gets that comparison for free. The OpenSSL side loads the legacy and default providers through a static local inside encryptOpenssl. That works for ECB, but the new OpenSSL benchmarks need the same providers, so I am lifting it into a small opensslProviders function that every caller shares and that loads only once.

On our side the mode work goes through the full cipher object, quorvel::NAes128, and not through the raw Rijndael algorithm. Chaining lives there, set by a block_cipher_mode_type of cascadeSingle plus a chaining value taken from NBlockCipherDef. That means pulling in the block cipher header and aliasing NBlockCipherDef. Each iteration makes one beginEncrypt and one encrypt call over the whole mebibyte, or one beginSign and one sign for CMAC with a 128-bit tag. That matches how the desktop program drives it. Any nonzero status skips the benchmark with an error, and so does a refused key.

CTR needs care. Our CTR takes every counter block from the IV, while OpenSSL takes a single 16-octet IV and counts up itself. To make both sides do the same work, I build the counter blocks outside the loop. They start at sixteen 0x0F octets and increment big-endian with carry from the last octet, which is how OpenSSL counts. For CTR the IV is therefore itself a mebibyte, and for CBC it stays sixteen 0x0F octets, the same value the OpenSSL side gets. The data is a seeded mt19937_64 fill, so runs are repeatable. A mebibyte is a whole number of blocks, so no padding or partial-block path comes into play.

For fairness, the OpenSSL mode benchmark calls EVP_EncryptInit_ex with key and IV on every iteration, turns padding off, then runs one update and a final. The output buffer gets 16 spare octets so the final has room. I keep the OpenSSL ECB benchmark as it is, initialising once, because its comment describes one update for the whole batch. CMAC cannot go through EVP_CIPHER. It needs EVP_MAC: fetch "CMAC", make a context, and pass the cipher name "AES-128-CBC" as an OSSL_PARAM under OSSL_MAC_PARAM_CIPHER. That brings in core_names.h and params.h. The CMAC benchmark also runs init, update and final each iteration. The cipher name has to be a mutable char array for the param constructor.

All three cases report 1 MiB per iteration as bytes processed. They are named like the existing ones, for example AES128-CTR/quorvel/1048576, so that ratio reporting probably pairs them the same way. The header comment needs updating to mention the mode benchmarks.

In the shared test support, the ECB oracle becomes a general opensslCrypt that takes an IV, with opensslEcb kept as a thin wrapper and provider loading split out. That points to tests for the modes. The benchmark trusts that the two sides compute the same thing, so tests should pin that down. Our CBC output for a random message should equal OpenSSL's CBC output under the same key and IV. Our CTR, fed counter blocks built as above, should equal OpenSSL's CTR from the single 0x0F IV, including a run where the carry crosses an octet boundary. Our CMAC tag should equal OpenSSL's EVP_MAC CMAC tag.